The keyboard test builds the message editor, the chat window and the "Enter sends from the chat" rule by hand. It copies what the program's startup function does, so the two can drift apart without anyone noticing. The test's copy already leaves out things the program does, such as reloading the current module when the editor queues a message. These windows should be wired in one place that both the program and the tests use. The test should also check three behaviours: only one editor opens at a time; Enter pressed elsewhere in the frame, such as in the module list, sends from an open chat; and once the chat closes, Enter belongs to the list again.

Today the startup function does all the wiring itself. It creates an `OpenWindows` record and passes it into `ModuleServices`. It connects `MainFrame::EditorRequested` to `OpenMessageEditor` and reloads the current module on `MessageQueued`. It also builds a `ChatOpener` and a `ChatEnterFilter` that reads that record, and installs the filter on the application. `MainFrame::SwitchToModule` writes `services_.windows->currentModule` so the filter knows which module keeps its own Enter. The keyboard test repeats most of this by hand and then removes the filter at the end. It reaches into `windows.messageEditor` to find the editor. So the test checks its own copy of the wiring rather than the program's, and the copy is already incomplete.

I want one owner for these windows, living on the frame, that the program creates with a single line and the test creates the same way. It will own the editor setup, the `ChatOpener` and the Enter filter. The test then only needs `Editor()` and `Chats()` from it. Putting everything inside `MainFrame` itself is the other option the code suggests, but the frame is already large. A separate object owned by the frame keeps it apart and still dies with the frame, so nothing has to be removed by hand at the end of a test.

The shared `OpenWindows` record goes away, along with its slot in `ModuleServices` and the write in `SwitchToModule`. `ChatEnterFilter` can no longer hold a reference to that record. Instead it takes a small scope of two callbacks: one says whether a chat is open, and the other lists the widgets where Enter keeps its meaning, namely the current module and the editor when it exists. The new owner supplies both. `ChatOpener` needs to say which window is open. A closed window is deleted later, not at once, so `Window()` should return a pointer that is cleared when the window closes, not when it is destroyed. Otherwise Enter pressed just after closing the chat would still be sent to a window that is on its way out.

Other frame-level jobs that the startup function or the modules handled probably belong with this move. These include reloading the current module when another module takes messages, showing a received business card, and telling the modules who the chat partner is. `MainFrame` can offer `ReloadCurrentModule`, `ShowBusinessCard` and `SetChatPartner` for the owner and for `ConnectModule` to use. Add To Contacts, which startup wired by hand, should move too. That part needs a look, so that nothing the program did before is dropped.

The test becomes simpler. It creates the owner on the frame and takes `ChatOpener&` from `Chats()`. It replaces every `windows.messageEditor` with `Editor()`, and waits for `Editor()` to become null after Ctrl+Enter instead of waiting for a `QPointer` to empty.

The test also needs new checks. First, it emits `EditorRequested` again while an editor is open and expects exactly one `MessageEditor` child of the frame. Second, it types into the chat, focuses `frame->Client()->List()`, and presses Enter. The chat's text control should then be empty, which shows Enter sent from the chat even though focus was in the list. Third, it closes the chat and presses Enter again. Focus should now land inside `CurrentModule()`, which pins down that a closed chat stops capturing Enter immediately. These checks need the includes for the frame client, the module list and the message text control, while the editor, chat opener and filter headers drop out of the test.